The rear-camera area of the viewer shows stale content when nothing is drawing into it. If a recording has no second camera, or playback stops because the card was pulled, the video area keeps whatever was last on screen: a piece of the map, its bar, or the last rear picture. This looks broken and misleading, because it suggests a rear picture that does not exist. When no second camera is playing, the area should show the panel's normal background with the rear-camera artwork. The real picture should replace it once a recording with a second camera plays.

Right now VideoPanel holds only a VideoHost, a native window that the media layer draws the second camera into. Nothing paints that window when no rear stream is attached, so it keeps whatever pixels were on the screen there. SelectViewerMode(hasRearPicture) enables or disables the switch button and may call selectViewer, but when hasRearPicture is false it leaves the host untouched. When the card is removed, this dialog is never told to let go of the old rear frame.

I'll add a small opaque Placeholder widget that fills with kPanelGround and draws kRearCameraGround through velk::drawResource. My first idea was to make it a sibling laid over the host. I don't trust that, because the media layer probably raises the host's window when it attaches, which would cover a sibling. So I'll make the placeholder a native child of the host, sized to kWidth by kVideoHeight. ShowPlaceholder(bool) toggles its visibility and forces a repaint() when showing it, so the old pixels are replaced at once rather than on the next event-loop pass. The panel starts with the placeholder shown. SelectViewerMode shows it exactly when there is no rear picture. A new public ClearRearPicture shows it for the card-pulled case.

The main window has to call ClearRearPicture when nothing plays any more. Its onCardRemoved and its new onOpenFailed and showNothingPlaying paths probably want that hook, and I still need to check every place playback stops. Tests should pin down that the placeholder is visible at construction and after SelectViewerMode(false). It should be hidden after SelectViewerMode(true), and visible again after ClearRearPicture. It also matters that the placeholder stays above the host's drawn video whenever it is visible.